The SHA-1 file hasher frees its platform hashing context in its own hand-written destructor, and two backends each implement it separately: CryptoAPI on Windows and OpenSSL natively. Several other owners in the project follow the same pattern by hand, such as the CryptoAPI hash object and the WinHTTP handle. Ownership of the hasher's context should move to the project's shared scoped-owner facility so that resource cleanup works the same way everywhere.

Today Sha1FileHasher stores a bare uintptr_t m_context, which is 0 until the first file is hashed. The Windows destructor calls CryptReleaseContext when the value is non-zero. The native destructor calls EVP_MD_CTX_free. The rest of the code is already moving to a generic ScopedObject built on traits such as ZeroIsEmpty. The CryptoAPI hash owner and ScopedInternetHandle are becoming traits structs with a Free function. I want the hasher on the same footing. I will declare a Sha1ContextTraits over ZeroIsEmpty<uintptr_t> in the header, with Free declared there but defined in each backend. That lets one header serve both the CryptoAPI and OpenSSL implementations, with no platform types leaking into it. The context stays a uintptr_t because the header cannot name HCRYPTPROV or EVP_MD_CTX. I could have made the class templated or split the header per platform, but that would duplicate the interface for little gain.

The hasher's destructor goes away, since the member releases itself. Copying stays deleted. In Hash, reads go through Get() or IsValid(), and the lazily acquired context is stored with Reset(). One edge case is when EVP_MD_CTX_new returns null: Reset stores zero, which counts as empty, and the existing null check on context still rejects it. A test should confirm that repeated Hash calls reuse one context, that a failed acquisition leaves the hasher empty, and that destroying an unused hasher frees nothing.